If a SIM connection's event handler is deleted, for example at service unload, while an answer to its request is still queued, that request stays marked outstanding forever. Every later connection then has all of its requests refused. An answer lost with its handler should no longer block anyone.

Right now `Begin` refuses a request whenever `state.nOutstandingSeq` is non-zero. The only way to clear that is for the answer to be delivered. When the handler the answer was meant for has been deleted, the answer can never arrive. The sequence number then pins every other connection out for good. The state has no record of where the outstanding answer is headed, so `Begin` cannot tell a live request from an orphaned one.

I'll record the requesting connection's `hEventHandler` in `SimState` when the sequence is assigned. In `Begin`, before the outstanding check, I'll clear `nOutstandingSeq` if `WmIsEventHandlerValid` rejects that handler. I prefer this over clearing at close or unload because the handler can die while its connection stays open and the answer is still queued or held. Checking lazily at the next `Begin` covers every way the handler can die. The test needs a handler created in a scope, with a request made on it while answers are held, and the scope then left. A fresh connection's request must succeed. Releasing the stale answer must not deliver an event to that connection. Its next request must also go through, leaving exactly two events.